Several things about the sync from the main window feel rough today. When the book is already linked to a server and only the password is missing, the setup dialog still shows everything as if the server and book could be changed. The conflict window marks every field that differs, even fields changed on one side only, which the sync merges anyway. Contact groups on the server go unmentioned in the summary. A connection that drops partway through shows only a raw network error. The person should see what actually needs a decision, what was left alone, and that nothing was lost.

In mnuFSyncClick, a known book leads to Setup.Prefill with the state's server, user, address book and trusted certificate, and then the full dialog. The test expects the book group hidden, server and user read-only, and focus in the password field. So after that Prefill I switch the dialog to a password-only mode. Both calls belong in the existing else branch, since a fresh setup still needs the full dialog. The summary text also has to report contact groups, because the engine now counts them in TSyncSummary::GroupsLeft. I add a line only when the count is above zero, so a normal summary reads as it does now, and put it before the list of skipped entries.

TWindowHost::AskConflict passes only the local and server items to the conflict window. That window works out which fields differ and marks all of them. TConflictQuestion now carries Fields, the fields changed differently on both sides, plus FromHere and FromServer, the one-sided changes already merged into both versions. So I pass all three to the new ShowVersions overload. Only the real conflicts get marked, and the merged fields get labels such as "Notes (changed on the server)". The old two-argument overload stays for callers that only have the two items.

For failures, ESyncError of kind Network or TimeOut currently shows just the error message. If the server went away after it had already answered, the person should hear that nothing was lost and that a second sync will finish the job. I decide that from the progress callback: any stage other than Connecting means the server has answered, so the host sets a flag there. In the catch, a network or timeout error with that flag set gets a message naming the server's host. A failure while still connecting keeps the plain message, and the 401 handling is untouched. Tests should cover the password-only dialog state and the conflict marks. The dropped-connection message needs a scripted mid-sync network failure to check.